Writing and reading values is slower than it should be because the element form of every value gets the full analysis, even though most values are scalars or plain one-dimensional numeric arrays. These common cases should be handled cheaply, and the output must not change.

Today valueForm always falls through to the general logic after setting the code from the dtype. Further down it handles codes above kMaxDTypeCode, and presumably string and multi-dimensional cases. dtypeSize is an out-of-line function that looks up a shared table. The writers and readers call both for every value, so this per-value work adds up.

My plan is an early return. When the shape has at most one dimension and the dtype is not Str, I take the element count as 1 for a scalar or shape[0] otherwise, and check that the count times dtypeSize equals data.size(). In that case I return the form with only the code set. I still need to confirm that the general path gives that same default form for these values.

Codes above 13 get size 0 from dtypeSize, so they skip the early return and keep the existing remapping to UInt8 and flat. Data of the wrong length also keeps the old path. One thing still needs a look: with a huge shape[0], the multiplication could wrap around. I will also move dtypeSize inline into the header with its own size table, and reduce the source table to tokens only.

Tests should check that scalars and matching 1-D arrays produce the same form as before. They should also check that Str, mismatched byte lengths, multi-dimensional shapes and out-of-range codes still behave as they do now.